The in-line culling decides whether to cull X and Z together by reading the IMODE number itself. Meanwhile the rest of the call already works from a per-call mode plan, and set_up overwrites r.IMODE with the plan's own IMODE. As a result the culling step can disagree with the plan about whether Z data takes part. Whether Z is culled alongside X should follow the plan's fit choice, so that every stage agrees on the mode.

Today CULL_INLINE sets with_z from r.IMODE == 21. With Z, it first returns 13 (IERR_MISSING_DATA) when any station's NCHNLX and NCHNLZ differ. It then compacts X and Z together and rebuilds QUASIBZ_DATA from the culled X. Without Z, it only compacts the in-line copy. The trouble is that set_up replaces r.IMODE with s.plan.IMODE before culling runs, and other stages have already stopped reading raw IMODE: set_up_loop_frame takes the plan's AuxVector, sharpen_line takes the Sharpener, and CALC_DEPTH5 takes a depth factor. Culling is one of the last stages still keying on a mode number, so it should follow the same pattern.

I'll pass with_z in as a parameter and have the caller pass s.plan.fit.with_z. I'm not reading a plan from the request inside the function, because the culling stage already holds the plan, and a bare bool keeps CULL_INLINE easy to test in isolation. The header comment changes to describe the two paths as with and without Z, keeping the IMODE numbers in brackets for orientation. The test helper in Line::cull has no plan of its own, so it builds one with plan_for(a->IMODE, a->IDAT, a->ISURV, 0). Any other callers of CULL_INLINE still need a look. Tests should pin three things: the count-mismatch return of 13 with nothing changed when with_z is set, no such check when it is clear, and the in-line copy being rewritten wholly from culled X on the with-Z path.